The image entry manager needs two behaviours it has no coverage for. First, drawing an image mirrored horizontally, with colour keying and a partial alpha level, must still come out right when the destination hangs past the target's left edge: the columns that get cut off must be the correct ones after mirroring, and the rest must blend correctly. Second, when two threads load the same file at the same time, they must end up sharing one entry with a reference count of two, not two separate entries. Without this, clipped mirrored sprites show the wrong pixels and concurrent loads duplicate resources.

The first case combines several options in one call to Draw: the picture goes to {-1, 0} on a 3×3 target, with a 4×3 source rectangle, a wide clip rectangle, MirrorX together with ColorKey, and alpha 128. The risk is in how clipping interacts with mirroring. When the left column of the destination is cut off, the source column that disappears is the one that lands there after flipping. That is the picture's last column, which here is the transparent pixel. A clip computed in unmirrored source space would drop the first source column instead and shift everything by one. I still need to check how the draw path orders clipping and flipping and fix it if needed. The test should check each of the three visible pixels on the middle row: half blue, half green and half red over black, compared with Near to allow for rounding in the blend.

The second case is a race in LoadImage. I expect the present code looks up the path in its table, misses, decodes the file, and then inserts the result. Two threads can both miss and both insert. I could hold the lock across the whole decode, which is simple but makes unrelated loads wait on each other. I could also decode outside the lock and then, on insert, find an entry that already exists, drop my own copy, and take a reference on the winner's. Either way the check and the insert must be atomic, and the loser must add a reference rather than create a second entry. I use a two-frame GIF so decoding takes long enough that the two loads are likely to overlap.

The test should pin down that both handles are equal, that GetRefCount reports 2, and that GetEntryCount is 1. It should also check that releasing both handles brings the count back to 0, so that no orphaned duplicate is left behind. The threading test needs the thread header.